The editor is gaining an overview that shows, for every action in a script, the values in effect and where each comes from. Today those values can only be asked for by an action's name. That means a search through all actions for each one, and with two actions whose names differ only in case the search always finds the first. The overview needs the values for a given action position, matching what the existing by-name lookup reports for that action. Looking up "Default" or an unknown name by name must behave exactly as it does now.

ValuesInEffect takes a name. It treats "Default" (compared case-insensitively) as the document's m_Default record. Otherwise it walks m_arrActionNames for the first case-insensitive match and takes GetAt at that index, returning an empty list if nothing matches. It then walks the fields and decides for each one whether the action's own section sets it, whether the "Default" section does, or whether the built-in value applies. The overview already knows each action's position, so reaching the values through the name costs a search per action. The search also resolves same-named actions to the first one's record, which would put wrong values on later rows.

I plan to move the per-field work into a helper in an anonymous namespace. It takes the record by reference, plus the name and whether this is the default. The by-name function then handles "Default" directly, and for a found action delegates to a new overload that takes the index. That overload passes GetAt(action) and the stored name with isDefault false. I prefer this to having callers search by name or passing a record pointer in from outside, because the record and the name used for FindSection stay tied to one index. The section lookup is still by name, though, so duplicate names still share a section. The header needs a comment giving the valid range, 0 to GetSize() - 1. There is no bounds check, so a caller passing a bad index depends on GetAt's own behaviour, which I should look at.

One edge case is an action actually named "Default". By name it was never reachable, and that stays the same. By index it would be treated as an ordinary action whose own section is the default section; whether the loader allows that name needs checking. A test should pin down that the index overload gives the same origins, values and overridesDefault flags as the name overload for every action, and that "Default" and unknown names are unchanged.